A table writer has no output buffer until Create opens a file. Until then its write position points nowhere, so anything that touches the buffer first misbehaves. The writer should be fully set up as soon as it is constructed, with its buffer ready no matter when or how often Create is called, so callers need not rely on call order.

Today the constructor sets decimalSeparator_, singleRoom_ and the singles_ cache but leaves buffer_ empty. The first MakeRoom(kBufferSize) happens at the end of Create, guarded by the check that buffer_ is still null. Anything that reaches next_ earlier, such as AppendNewSingle writing at next_, works on a buffer that does not exist yet. I will allocate in the constructor by calling MakeRoom(kBufferSize) and drop the allocation from Create. That makes the buffer an invariant of the object, which is simpler than guarding each writer method.

MakeRoom calls Flush before anything else. In the constructor no file is open and nothing has been written yet, so I still need to confirm that Flush does nothing when buffer_ and next_ are null. After this, MakeRoom allocates only from the constructor or for separators of many kilobytes, so its comment should say that. The CachedSingle comment about length 0 is being narrowed alongside; I should check that the cache code agrees with it. Tests should cover: constructing and destroying a writer without ever calling Create; Create called twice, keeping the existing buffer; and a very long separator still getting enough room.